In a batch that holds index pages back, an NDX index still writes its root and end-of-file page to the file header at once. The header can then name pages that are not yet on disk, and a batch that fails cannot be taken back cleanly. The header should be held with the pages and written when they are.

Today `writeHeader` returns early when neither the end-of-file page nor `root_` has changed since the last write. Otherwise it packs both values, as 4 or 8 bytes depending on `form.wide`, and writes them at `form.rootAt`. Only on success does it advance `eofAtStart_` and `rootAtStart_`. It never checks `isHoldingWrites()`, so in a held batch the header goes out ahead of the pages it points to. That breaks the rule that held pages and header land together, and `holdPage` relies on that rule when it writes pages early "the header stays held".

I'll split the byte packing and write into `writeRootAndEof`. When writes are held, `writeHeader` then only sets `headerHeld_`. Otherwise it writes as before. In both cases it advances the start values, so later calls compare against the newest root and eof. Because those values have already moved, the deferred write cannot go back through `writeHeader` and would be skipped. So `writeHeldHeader` writes unconditionally through the same helper. `dropHeldPages` in the index base class, probably shared with this descriptor, clears `headerHeld_` and restores the settled root and eof.

A test should check three things. During a held batch, the header bytes on disk stay as they were until the held pages are written. After a drop, the header and the in-memory state keep the settled values. Without holding, the header is still written right away, as today.